Dragging the tablature staff in the editor only behaves well in the first system of a page. If I grab its copy in a lower system, it does not follow the pointer. The tablature distance is one value shared by every system, so each system above the grabbed one moves as well, and the grabbed copy moves several times as far as the mouse. The drag can also push the score past the page's bottom margin. I want the grabbed copy to track the pointer in any system on the first page, and the score to stop growing at the bottom margin. A drag that starts on a later page should change nothing.

Today `MnTablature` handles only a plain `moveTo`. It reads the point in staff coordinates and sets `tablatureDistance` to the larger of `minDistance` and `-point.y - staffHeightUnscaled()`. Nothing in this class looks at which system the grabbed copy sits in. A drag in system n therefore has two problems. The start position ignores the n system distances above that copy. A change to the distance also moves that copy n + 1 times, because every system above it grows by the same amount. So the class needs its own override of the path-aware drag hooks, which the base class already declares.

The position override maps a kind-0 system path to its measure with `locateMeasure(path->level(3), ...)`, inside an `MnCache` scope because that lookup probably depends on cached layout. It then moves the position down by `systemDistance(page)` times the system index, divided by the score scale and multiplied by the part scale. When there is no staff, no sheet, a non-system path, or a page index past `pageCount()`, the plain position comes back unchanged. The drag override works from that position. It divides the pointer delta by `system + 1` and rejects a zero shift. It also rejects any page other than 0, because systems on later pages hang from a different origin. With no sheet music it simply falls back to `moveTo`. It also rejects a non-finite y, so the distance can never become NaN.

For the bottom margin, I compute the lowest shift allowed. The available room is the usable page height, adjusted by the score's y position, the distances of the systems above and the scaled score height, with a 0.1 slack. I convert that room back into unscaled distance per system and clamp the shift with `std::max`. `moveTo` still applies the minimum distance. Tests should pin down several cases. A drag in system 0 must match `moveTo`. In a lower system, the grabbed copy must land under the pointer. A large downward drag must stop at the margin. Drags on page 1 or later, on non-system paths, and with a NaN y must all return false. The header needs the two override declarations.